The command-line tool tavrelctl cannot be told which serial port the magnifier is on. It always searches COM1 to COM4 and then the other ports present, so a user who knows the port waits through the whole search. The search also does not follow the panel's order, which starts with the port chosen in Connection details, or else the port where the magnifier last answered, and never tries a Bluetooth port. I want a way to name a single port on the command line, COM1 to COM999. A bad value should be rejected with a clear message, and the help text should describe the search as the panel does it.

Today ParseCtlOptions knows only --com N=PATH, --timeout and the actions. --com maps a port number to a device path, but nothing narrows the search to one port. The usage text still says the magnifier is looked for on COM1 to COM4 and then the other present ports. That no longer fits, now that the port code lists ports together with a Bluetooth flag and the panel's search has its own order. I'm adding a --port N option that sets options.port. I'm also rewriting the usage paragraph so it states the panel's order: the chosen port, else the last port that answered, then COM1 to COM4, then the other present ports in number order, and never a Bluetooth port.

To validate N I won't write another digit loop. The com_port header now declares ParsePortName, which accepts "COMn" in any case and returns 0 for anything outside 1 to CComPort::kMaxPort. Building "COM" plus the user's text and handing it to that function keeps one definition of what a valid port number is, shared by the Windows registry listing and the command line. The cost is that input like "\\.\COM7" given as N will not parse, because the "COM" prefix comes before the text, which is fine for this option. A zero result becomes the error "bad --port '...': expected a number from 1 to 999". TakeOptionValue handles a missing value in the same way as the other options.

How options.port then feeds the search still needs a look where the link is set up. That code probably has to treat a nonzero value as "this port alone". Tests should pin down that 1 and 999 are accepted, that 0, 1000, empty text, letters and signs are rejected with the message, that a missing value is reported, and that --port combines with --com.